Cutting a range out of a 32-bit integer WAV, whether exported as the same format or as WAV, should keep the sample bytes exactly as they are. Today every cut goes through float buffers. A float cannot hold a full 32-bit integer, so the low bits of each sample are lost. For any like-to-like PCM cut, the output's data bytes should be an exact byte slice of the source's data range, at every bit depth. Such a cut also should be no slower than copying the file. A cut that is meant to be lossless has to really be lossless.

The transcode loop reads the source into an AudioBuffer of floats and hands it to writer->write. SndfileWriter then either quantises back to integers at bits_ or passes floats to libsndfile. For 8-, 16- and 24-bit data that round trip is exact. A float's 24-bit mantissa cannot carry 32 arbitrary integer bits, though, so int32 sources come out altered. Quantising more carefully would not fix that. The only exact route is to skip the float stage whenever source and destination store the same PCM layout.

The plan is to give the writer an optional pcmLayout() and a writeRaw. The base class reports no layout and refuses raw writes, so other writers keep working unchanged. In SndfileWriter I want the full info.format at construction rather than only the bit count. That lets me derive both bits_ (through integerBits on the submask) and a layout, via a helper that maps a libsndfile format to a PcmLayout. The helper probably lives in a shared header, because the reader side needs the same mapping to report its own layout. writeRaw computes bytes as frames × bytesPerSample × channels. It returns true for a non-positive count, then calls sf_write_raw. A short write or a failed OutputFile leads to abandon and reports the file's message or sf_strerror, just as write does.

In transcode I take the raw path only when src.pcmLayout() equals writer->pcmLayout(). The byte buffer gets the same bad_alloc guard as the float buffer, and progress reporting stays the same. readRaw returning a negative value is an error and zero is end of data. Every other case keeps the float loop, including the clipping of float overs into integer targets. The test should add an int32 same-format case whose source is random full 32-bit words. For wav-to-wav cases it should compare the output's data chunk byte for byte with the source's slice from first to last.